Allocating a large zeroed state throws out of memory whenever the system refuses the anonymous mapping, even though the ordinary C heap might still serve the request. The mapping logic (lazy zeroed pages, huge-page advice, release) also lives only inside the state vector code. Other large buffers cannot reuse it. Large states should still be allocated when mapping is refused, and that mapping ability should be shared.

Today `StateVector::allocate_zeroed` calls `mmap` directly for buffers of at least `kMapFrom` bytes, under its own `ENGINE_HAVE_MMAP` guard. If the call returns `MAP_FAILED` it throws `std::bad_alloc` at once, so `calloc` is never tried. The memory module already handles accounting for untouched pages and `write_every_page`, so it is the natural owner of the platform-specific mapping. I'm moving the `mmap`/`madvise` pair, with the huge-page comment, into a memory function that returns null on refusal or on systems without mappings. A matching unmap goes with it, and the includes and `ENGINE_HAVE_MMAP` definition move with them. Returning null rather than throwing lets each caller choose a fallback. The state vector falls back to `calloc` and still throws `bad_alloc` only if that also fails.

The `Release` deleter's `kMapped` case then just calls the memory unmap. On platforms without mappings that unmap is a no-op. This is harmless because the mapping function never returns non-null there, so no buffer gets `kMapped`. The header comment should say the result is page-aligned, zeroed, lazily backed and null on refusal. A test should pin down that a large allocation reads as all zeros. If a mapping refusal can be provoked, it should also check that the fallback buffer is owned as `kHeap`, so it is freed with `free` and not unmapped.